When a sensor password is written to a sensor over Bluetooth, the traffic log still shows it. Plain sensor commands are already masked, but the characteristic write commands (`$BT>CWC=` and `$BT>GATCWC=`) carry the command bytes as a hex payload, and that payload is logged as is. The same bytes also appear in the config server relay log. Sensor passwords should never reach either log, in plain text or hex-encoded. The rest of each logged line should stay exactly as it was sent.

`MaskSensorPasswords` works on a raw sensor command string, so it is fine for the plain-text path. `WriteCharacteristic`, however, formats `$BT>CWC=…,<hex>,1\r` with the command hex-encoded, and the base command processor logs what it sends verbatim. The password therefore ends up in the log as hex digits that the existing masker cannot recognise. I can't mask before encoding in `WriteCharacteristic`, because the tracker must still get the real bytes; only the logged copy may differ. So I'll add a text-level filter, `MaskTrackerLines`.

The filter splits the text on CR/LF runs and keeps the terminators exactly. For each line starting with `$BT>GATCWC=` or `$BT>CWC=`, it locates the payload field: index 8 for the first prefix and 3 for the second, counted by commas after the `=`. It strips surrounding quotes if present. It then decodes the payload with `CBrdCommandProcessor::AppendHexPairs`, runs `MaskSensorPasswords` on the decoded bytes, re-encodes with `EncodeHex`, and splices the result back with the same quoting. Lines with other prefixes, or with too few fields, come back unchanged. I still need to check how `AppendHexPairs` treats odd-length or non-hex input, so a malformed payload doesn't mangle the logged line.

This function gets wired in two places. The first is a virtual `TrafficText` hook in the base processor, which the tracker processor overrides. The second is a relay log filter on `CConfigServerConnection`, whose `Flush` re-hexes the filtered bytes into the data line. Tests should pin down these cases:
- A CWC line whose payload holds a password comes out masked, with the other fields intact.
- A quoted GATCWC payload keeps its quotes.
- Unrelated lines and lines with missing fields pass through byte for byte.
- Multi-line input keeps its CR/LF sequences.